The DynamicAnimalPopulation setting does nothing today: its branch in the per-frame features is empty, and no animal population is loaded or tracked. Turning it on should make the mod manage animal populations, and their state should appear on screen.

Right now initialize() streams the blip textures and loads the data files, and runFrameFeatures() has an empty block under getSettingBool("DynamicAnimalPopulation"). The Context holds the map districts and area tracker, but nothing owns a population. I'll give Context a unique_ptr<AnimalPopulationManager> and create it in initialize() right after loadDataFiles(). Its character files load there, so a load failure aborts start-up the same way a data-file failure does and doesn't surface later mid-frame. The per-frame step calls updatePopulation(*ctx.population) only when the setting is on.

I draw the HUD every frame, outside that check. That means ctx.animalHud must exist whenever this runs, and I still need to check where it is created. It also means population must never be null at draw time, which holds because initialize() returns false before the frame loop if loading fails. context.cpp needs the full header so the unique_ptr destructor compiles. The sim scenario gets population commands for walking the map. A test should pin down that a failed character-file load stops initialize(), and that with the setting off the population is not updated while the HUD still draws.